The pexaro sink plugin still registers its element through a hand-written helper exported from the sink's header. The hexmoor source plugin is moving to GStreamer's element-registration macros. Pexaro should use the same mechanism, so both Korvid plugins look alike and their elements could be registered statically from one place.

Right now the plugin entry file wraps an anonymous-namespace PluginInit that calls gst_pexaro_register(plugin). That function is declared in the sink header next to a bare gst_pexaro_sink_get_type prototype. Only pexaro ends up with its own ad hoc registration function. The hexmoor source is getting GST_ELEMENT_REGISTER_DEFINE, with its debug category initialised in G_DEFINE_TYPE_WITH_CODE. For pexaro I want the header to declare GST_ELEMENT_REGISTER_DECLARE(pexarosink) and the type via G_DECLARE_FINAL_TYPE. Then the entry point just becomes a static plugin_init returning GST_ELEMENT_REGISTER(pexarosink, plugin), matching hexmoor's style instead of keeping the namespace wrapper.

The sink source file still needs a look. It must gain the matching GST_ELEMENT_REGISTER_DEFINE with the element name and rank that gst_pexaro_register used. It must drop that function. Anything it did beyond registering, probably debug category setup, has to move into the type definition. G_DECLARE_FINAL_TYPE also means the class struct and any separate casting macros in the sink source must be reconciled. A test should load the plugin and confirm a factory named pexarosink exists and can instantiate the sink.